The unit tests for the record scheduler are grouped under a fixture simply called "Scheduler". The name is generic, while its neighbours in the same file (RecordPlan) and the program-level plan tests (PlanProgram) carry the "Plan"/"Record" prefix. Those program tests are now growing, with a new case for overlapping plans. A bare "Scheduler" suite risks clashing with another suite or fixture of that name in the same test program, and it reads poorly in test output and filters. The scheduler tests should sit under a clearly plan-specific suite name, with identical cases and behaviour.

The scheduler tests use a fixture class, Scheduler, derived from ::testing::Test. It holds a settable clock (now_, starting at At(11, 12, 0)) and a TRecordScheduler s_ that reads that clock. It also has helpers: Poll turns each poll's actions into short texts such as "tune a" or "wait a b", and State looks up a plan's TPlanState. Every scheduler case is a TEST_F on that fixture. Together they cover tuning ahead and starting on time, one recording per repetition of a daily plan, overlapping plans where the later one waits, a waiting plan that runs out of time, the user's own recording blocking a plan, misses while the program was closed being reported once across restarts, a plan created during its own time slot, changing or deleting the running plan, and a failed plan freeing the recorder.

The problem is the name itself. In googletest the fixture class name is also the test suite name. Within one test program, two fixture classes with the same name in different translation units would break the one-definition rule. A suite name used by both TEST and TEST_F is also rejected. Work on the plan tests is growing: the program-level file is gaining a test for overlapping plans and a helper that writes several plans. "Scheduler" is exactly the kind of name another file could pick, for a sleep timer scheduler for instance, so a clash is quite possible. Even without a clash, filtering with --gtest_filter=Scheduler.* says little about what it selects.

I'm renaming the fixture to PlanScheduler. It fits beside RecordPlan and PlanProgram, and it names what is being tested: the scheduling of recording plans. I considered an anonymous namespace. It would deal with the linkage side of a clash, but not with a duplicate suite name, and it wouldn't make the output any clearer. Renaming the tested type or the helpers isn't needed. TRecordScheduler stays as it is, and so do the members now_ and s_ and the Poll and State helpers. Only the class name and the first argument of each TEST_F change.

Every TEST_F that names the fixture has to change with it, from TunesAheadStartsOnTimeAndStopsAtItsEnd through AFailedPlanIsMarkedAndFreesTheRecorder. A missed one would fail to build, because TEST_F needs a declared fixture class, so the compiler catches any omission. The comment above the fixture describes it by role, not by name, so it can stay as written. Outside this file, any scripts or CI filters that select "Scheduler.*" still need a look, since they would silently match nothing after the rename. I don't know that any exist.

The plain TEST cases in this file already use RecordPlan as their suite, and that doesn't change. The restart case builds a second TRecordScheduler (next) inside the test body and uses the fixture only for its clock and helpers. It is unaffected apart from its suite name.

No test asserts anything new. The check is that the build succeeds and that the same set of cases runs and passes under PlanScheduler, with the same expected action lists and states as before. The new program-level test for overlapping plans is where new behaviour gets pinned down: the later plan waits, the user is told, and it then records the remainder of its time. That depends on the scheduler cases staying intact under their new suite name.